The `render` subcommand of zonewright-cli still talks in a mix of languages. Option help, usage errors and the final "wrote …" line are hard-coded English. The PNG-encoding failure is hard-coded Russian. None of it is marked for translation. The other CLI commands are being made translatable in the same way, and `render` should match them. Every help text, error and status line should go through the application's translation layer, with the Russian wording as the source text. That way the tool speaks one language by default and a translator can localise `render` along with the rest.

Right now `ReadOptions` builds its `--zoom`, `--origin` and `--size` complaints with `QStringLiteral` and English text. The two positional and `--fit` conflicts go through `Fail` with plain English literals, and the out-of-range message in `FitView` goes through `Message` with an English `QStringLiteral`. `RunRender` registers option and positional help in English, and it passes an English description to `ParseCommandLine`. It writes the "wrote X (WxH, zoom Z, origin X,Y)" line by streaming pieces together. The one message that is already Russian, the PNG encode failure, is built by string concatenation and is just as unmarked as the rest. None of this text can reach a `.ts` file, so no translator will ever see it.

I'll follow the convention the sibling commands use. The source strings are Russian, they live under the "Cli" context, and the header `i18n/Translate.h` is included. Where the consumer needs a `QString`, I call `QCoreApplication::translate` directly: the option descriptions, value names such as "ШxВ", positional names and help, and the `Message(...)` results that then take `.arg()`. Where the code works in `std::string`, I use the project's `translate`: `Fail`, `UsageError`, the `io.err` line and `io.out`. The project could also have gone the other way and kept English source strings with a Russian translation. But import, delete and compile are all moving to Russian sources under "Cli", and mixing the two conventions would make the catalogue inconsistent.

Messages with variable parts should not be glued together. If they are, a translator cannot move the file name or reorder the numbers. So the encode failure and the success line become single templates with `%1`…`%6`, filled by `WithArgs`, and the numbers are converted with `std::to_string`. The success line keeps its shape: output name, width x height, zoom level, and origin X,Y. The `QString` messages keep `.arg()` chaining. In the size message, `.arg(kMaxSide)` fills `%1` first and `.arg(value)` fills `%2`. Because the user's value is substituted last, a stray percent sign in it does not disturb the template. The quotes change from straight apostrophes to «» to suit the Russian text.

The description for `ParseCommandLine` is only marked with `QT_TRANSLATE_NOOP`, not translated on the spot. That function probably takes a plain C string and translates it itself, which is what the delete and compile callers suggest. I still need to confirm that it really does the lookup in the "Cli" context, or the description would stay untranslated. The machine-facing prefixes stay literal: "zonewright-cli render: " in front of the graphics-object message and "render: " in front of reports. Only the human text after them is translated. The validation itself does not change. Zoom still accepts 0 to 5, sizes still run from 1 to `kMaxSide`, and `--fit` still refuses `--origin` or `--size`.

One side effect is that the stdout success line changes from English "wrote …" to "записан …". Anything that scrapes that line, whether a script or an existing test, needs a look. The `.ts` catalogue also has to be regenerated so lupdate picks up the new "Cli" entries, including the `QT_TRANSLATE_NOOP` one.

Tests should pin down several things. With no translator installed, the Russian source text is printed verbatim. Each usage error appears for its condition: a bad zoom, a malformed origin, an out-of-range size, the wrong number of positional arguments, `--fit` combined with `--origin` or `--size`, and the project and output being the same file. The success line must have every placeholder filled, with no leftover `%N`, and must show the right size, zoom and origin both with and without `--fit`. Finally, `--help` should list the translated option and positional names.